When a play list plays to its end without repeat, the face keeps showing the last track: its badge, its times, and sometimes a running tick that draws over it. For a WAVE last entry the status timer keeps running. Whatever kind the last entry was, the stopped list should look like a fresh stop on entry 1: its badge and name, the "1 of N" counter, no times, and no timers left running.

Today the end of a list without repeat sets `g.entryNumber` back to 1 and `playState` to 2. The existing end test in this file already expects the PMT timer off there. But the face is not redrawn for entry 1. It keeps the last track's badge, times and seek bar. The real-engine tests show that a WAVE end leaves `Tclock` running, so a later tick can still draw a position. The end handling probably depends on the kind of the last entry. I want one step that resets the panel and shows the current entry with a zero track length, whatever ended. The "show the new file on an empty face" sequence used when a drop starts nothing looks like the right one to reuse: panel reset, seek bar clear, badge, info line 1, track counter. A second, end-only redraw would drift from it.

The test should pin that a tick at 42 before the last end leaves nothing behind. It also needs both orders of last kind, WAV and MP3, run in one loop that empties the list with `FileDel(99, 0)` between rounds. After the end it checks `entryNumber` 1, `trackLength` 0, a PanelReset, exactly one `BadgeDraw(MID)`, `TrackNoDraw(  1,  3)`, info line "[/m/1.mid]", and both timers off. The real-engine and kind-table tests then expect one extra badge at the end and `Tclock` off.